When Option1 is clicked in the tool window picker, the window widens to fit the names frame. That wider window can end up partly off the screen. It should stay entirely inside the screen's available area, so every control stays reachable and visible.

Today the layout test clicks Option1 and checks that the Frame1 names box fits inside the picker's own rect. Nothing checks where the picker lands on the monitor. Widening the window probably grows it to the right from its current position. A window that starts near the right edge, or is wide enough already, then spills past the available geometry. That can hide the value swatches the test goes on to inspect. The fix belongs in the code that resizes the window on Option1. After growing, it should move the window back inside the screen's available geometry, and it should shrink the window if even a moved window cannot fit. Centring the window every time would fix this too, but it would needlessly move a window the user has placed somewhere.

The test should compare the picker's frameGeometry, not its geometry, against screen()->availableGeometry(). The title bar and borders must stay on screen too, and the taskbar area must be left out. The check sits right after Option1_Click, next to the existing containment check. That needs the QScreen include.